The navigator add-in's test suites each carry their own copy of the same scaffolding. Every suite declares its own VBE and frmAddIn, unloads the form in TearDown, and builds a project in memory. Each also has its own helpers to add a named component with code lines, show and activate the form, and pick a component or list entry. These copies have already drifted apart in signatures and line-joining helpers. The code-points tests and the list tests should rest on one shared fixture, so that adding or changing a suite does not mean copying the boilerplate again.

Today the CodePoints fixture in this file derives straight from ::testing::Test. It owns a vbide::VBE and an frmAddIn and calls f.Unload() in TearDown. Its SetUp creates a VBProject with make_unique and appends it to vbe.VBProjects(). It has a file-local joined() that glues a QStringList with CRLF, and an add() that calls VBComponents().Add, sets the name and inserts the joined lines. It also defines showAndActivate, choose and chooseEntry. The NavigatorLists suite has near-identical code, except that its joined() and add() take an initializer_list of const char* and its add() returns the component rather than the code module. Other suites already call a free-standing add(project, type, name, lines), so the helper exists in at least three shapes.

I want one base class, navigatortest::NavigatorFixture, in a shared header. It will own vbe and f, unload the form on teardown, and provide addProject(), addComponent(project, type, name, lines) returning the VBComponent, showAndActivate, choose, chooseEntry, and an entries(first) that strips the hidden tails the way procedures() does now. CodePoints then keeps only what is specific to it: the project and modMain pointers, the SetUp contents, and a thin add() that returns addComponent(...)->CodeModule(). Its callers stay unchanged that way. I keep local add() wrappers rather than rewriting every call, because CodePoints wants the module and NavigatorLists wants the component. NavigatorLists' add() moves to const QStringList so brace lists of literals still bind. The suites that used the free add() probably need renaming to addComponent.

Behaviour must not shift. The lines still join with CRLF, choose still asserts that the combo text matches, and chooseEntry still fails on a missing prefix. The existing tests, left untouched, are the check that the fixture is a faithful extraction.